The startup tests repeat checks that other test files already make, or should make. The startup-with-a-taken-hot-key case belongs with the boss-key tests. The unload-releases-the-hot-key case belongs with the tests of how the program ends. Keeping two copies means two places to update and two failures for one fault. Each behaviour should be checked in exactly one home, and the startup file should cover only startup.

Two startup tests overlap with other files. WithTheHotKeyHeldElsewhereTheProgramStartsNormally sets failHotKey, starts the program, and expects a visible window and no message boxes. That is boss-key behaviour, and the boss-key tests probably already cover it. I still need to confirm that before relying on them. UnloadReleasesTheHotKeyAndEnds calls form.Unload(), expects ProgramEnded with status 0, and expects hot key 1 to be gone. It then sends WM_HOTKEY and expects visibility to stay unchanged. The ending test in the started-program file already runs the close glyph and the icon menu through one loop. That loop checks the release-before-end order, the hotKeys count and the restored window procedure. So I am adding the window's own unload as a third case there instead of keeping a separate test.

In the startup file I am deleting both tests. Where the first one was, I leave a one-line pointer to the boss-key test, so a reader looking for it knows where it went. The widened ending test must cover everything the old unload test did: status 0, the hot key released before "end 0", and no reaction to WM_HOTKEY afterwards. It must also keep the icon menu's close ending at once. For that case the log should be exactly "end 0" with the hot key still held. That absorbs the menus file's close test, and the menu triggers become one table there too.